When a user hands Quillet a file that is not a facet file, such as part.xmd or part.stl, and the facet file of that base name is missing, the error names only the missing .facet file. That leaves the user guessing why. The message should also name the file that was given and say that Quillet converts only the facet file of its base name.

Today CReportDoc::convert derives facetPath from the given path and calls convertFacetFile straight away. If that file is absent, the only error is "Cannot open facet info file: … (No such file or directory)". For part.xmd, and probably for any other extension, the user never learns that their own file was swapped for part.facet. I'll check up front. If the native name of path_ differs from facetPath and facetPath does not exist, I write one extended line: the same opening text, then the given file, then the rule about the base name. I don't try to reword convertFacetFile's own message, because it has no idea what the user passed. When the user gives the facet file itself, the message stays as it is.

In the bad-input table, the xmd case gets the longer line, and I'm adding an .stl case so the check is not tied to .xmd. The CLI tests currently expect kFailureLine after the reason. Without a display that general box text only buries the reason, so I'm dropping it there and updating those expectations.